Rows of results are built by looking up cached texts for link rates and index values (RateTexts, IndexTexts, sized per worker). For the common values, which are exact thousandths, that text could be written directly without allocating a string. What is wanted is a direct writer that matches numberText for those values and declines everything else, plus tests that pin that equivalence.

Today thousandthsJson scales the value by 1000, rounds to k, checks that k/1000 reads back exactly, and writes it with at least one decimal, refusing -0.0. numberText writes the same numbers differently: "1" instead of "1.0", and -0 as "0". So I split the exactness check into exactThousandths and the writing into putThousandths with a flag that drops the point when the fraction is zero. thousandthsText handles zero, both signs, up front as "0". Then WorkerRun no longer needs its RateTexts, and the row writer can use this path, falling back to numberText otherwise. RoundToDecimals also returns whole numbers below 1e15 unchanged, so 0 and 100 take the short path.

The test sweeps k from -200000 to 200000 and compares thousandthsText with numberText for each k/1000. It also checks -0.0, and checks that 0.1+0.2, 1/3, 1e20 and NaN return null.